A web list update cannot be stopped once it begins. In the window, one slow or stalled download holds up everything. The user should be able to press Esc to end the running download and skip the rest, while lists that already arrived whole are still filed.

Today UpdateWebLists takes progress, accept_loss and still_subscribed as separate positional parameters. The command-line update mode passes nullptr for progress just to reach the later ones. Adding a cancel flag as one more trailing parameter would make every caller longer and easier to get wrong. So I am gathering the options into a struct with named fields, WebUpdateOptions, and adding a cancel pointer to a std::atomic<bool>. In this file the update mode only fills accept_loss and still_subscribed and leaves cancel unset. It cannot be stopped from here, so its behaviour stays as before.

Inside the update, each subscription checks the flag before its download and is marked cancelled and "not downloaded" when it is set. The flag is also handed to the HTTP request so the download in flight can end. That request-level handling probably still needs a look. Lists that finished whole before the stop must still be filed. A test should run three subscriptions with the middle one stalled, set the flag from progress, and check that the first list is filed and the other two are not.